The translation panel and the session debrief each draw their own "who spoke" capsule. The panel's card has a badge with "ME"/"THEM" in sky/orange. The debrief card has a pill with "YOU"/"THEM" in system blue/orange. The two use different fonts, padding, fill strength and accessibility handling, and are kept in separate files, so any fix has to be made twice and they drift apart. I want one shared speaker capsule that both places use. Each place keeps its current look. The capsule should be testable on its own: label, accessible name, colour, size and fill.

Right now the session summary card has a private SpeakerPill class in its anonymous namespace. It takes a free-form label string and a colour and computes its size hint from a 9.5 pt bold monospaced font plus 12 by 6 pixels. In paintEvent it calls Painting::capsule at 0.15 opacity of the colour, then draws the text centred. Both call sites in the card pick "YOU"/"THEM" and blue/orange themselves. The first site uses Theme::systemBlue/systemOrange directly. The contributions box passes a local `color`. The translation card does the same job differently. Its SpeakerBadge derives from PlainLabel, uses a 9 pt font with 5/2 margins and a 0.18 fill, and respects PaintOpacity so the badge fades with its card.

The root issue is duplication keyed on the wrong thing. Callers pass display strings and colours when what they actually know is a Speaker value. I'd make a shared ui/SpeakerPill widget that takes a Speaker and a style. The HUD style covers the translation panel and the Window style covers the debrief. The widget then owns the word, colour, font, padding and fill for each style. This follows the Style pattern KeyCap and ChipButton already use, so the choice reads consistently across the ui layer. One alternative would be to keep the string-and-colour constructor and just move the class. That would leave every caller still picking words and tints, which is exactly where the two versions differ. It would also make the translation card's setSpeaker awkward.

In this file the change is mostly deletion. The local class goes, along with the includes only it needed: Painting.h, QPainter and cmath. SpeakerPill.h comes in. Both construction sites become `mine ? Speaker::Me : Speaker::Them` with Style::Window. One thing to check: the contributions box previously passed `color` rather than the theme system colours. I need to confirm that `color` there resolves to systemBlue/systemOrange. If it does, the shared widget keeps the box's pill unchanged. If not, this is a visible shift that I should accept knowingly. The `color` variable is probably still used elsewhere in that block, so it should stay.

For the HUD style, the shared widget must keep what SpeakerBadge did. It needs a setSpeaker that updates label, colour and accessible name in place, because TranslationCard::setEntry reuses the card. It must also keep drawing at the card's PaintOpacity. The old Window pill set the accessible name in its constructor, and the old HUD badge did not. The shared one should set it in both styles and refresh it on every speaker change. The objectName "speakerPill" was set on the old pill, so I should keep it in case anything looks the pill up by that name.

A test should go through all four style and speaker combinations. For each it should assert the label, the accessible name and the colour. It should assert the size hint equals the ceiled text advance and height of the style's font plus twice the horizontal and vertical padding. It should also sample a pixel near the top-middle over black to check the fill opacity. Finally it should flip a HUD pill from Me to Them and confirm label, name and colour all follow.